The interaction tests look up controls by name and then use them straight away. If a control is missing or renamed, or is not the kind of widget the test expects, the run crashes on a null or wrongly cast pointer. It does not fail cleanly with a message. One check could even pass by accident when both sides are null. Each lookup should fail the test at once and say which control could not be found or had the wrong type. Also, the failure-message wording the separator test checks is now provided by the ui layer, and the test must call it there.

Today the tests in this file that use a control reach it through `widgetOf(form, name)` and trust the result. Some callers `static_cast` it to `QPushButton*`. Some `qobject_cast` it to `QLineEdit*`, and only one of those, in `boxReachedByKey`, follows with a `QVERIFY`. Others dereference it directly, as in `widgetOf(form, "Command1")->setFocus()` or `queryAccessibleInterface(widgetOf(form, "Text9"))`. A typo or a renamed control in a layout therefore turns into a segfault or undefined behaviour, and the whole test binary dies instead of one row failing. `enterPressesAFocusedButton` is worse: it compares `QApplication::focusWidget()` with the looked-up widget. If the lookup returned null and nothing had focus, that comparison would pass.

I want one way to find a control that declares a named local and verifies it, so the test stops with a useful message when the lookup fails. There should be variants for a plain widget, a push button and a line-edit box, and the sibling test files are moving the same way. These have to be macros rather than functions, because the failing path must `return` from the test function the way `QVERIFY` does. A helper returning a pointer would just push the null check back onto every caller. The button and box variants should probably check the type with a proper cast, which also removes the unchecked `static_cast`.

Because the failure path returns, each lookup has to sit in a scope that returns `void`. That drives a few reshapes. In `readOnlyBoxShowsACaret`, the focus move to "Text1" happens inside a lambda that returns `columns`, so I find `fact` before the lambda and only call `setFocus` inside it. I also find "Text11" as a box first and then still `qobject_cast` it to `ui::Box`. The existing `QVERIFY(box && box->isReadOnly())` then keeps guarding the subclass check. In `boxReachedByKey`, I find the "Command1" back button up front, next to the edit, rather than in the middle of the focus sequence. `secondHalfOfADoubleClickPressesNothing` gets the same treatment for "Command1" and for "Command6" on the menu. For `enterPressesAFocusedButton`, I name the first button and compare focus against it, so a missing button fails on its own.

Where a name comes from `controlNamed(...)`, it goes straight into the macro. In `qtWordsAreArabic`, the "Text4" box used to be dereferenced unchecked for `createStandardContextMenu`; now it gets the box variant. In `boxAttributesRunOverTheWholeText`, the "Text9" box is bound to a local before its accessible interface is queried.

Separately, `reportSuggestsTheRegionalSeparator` calls `app::failureMessage`. That wording now lives in the ui layer, so the test includes `ui/wording.h` and calls `ui::failureMessage` with the same arguments. The include of `ui/wording.h` in the accessibility test suggests that test uses it as well. I still need to check that nothing else in the tests refers to the old `app::` name.

The macros themselves probably belong in the shared support header next to `widgetOf`, and the accessibility, zoom and typing tests adopt them too. On the typing side, a failed lookup inside a helper now returns early, so the callers must check `QTest::currentTestFailed()` and stop. The behaviour to keep an eye on is that a bad control name now produces a single readable failure naming the control, while every existing assertion still checks the same thing as before.